The cliff face texture reads as a row of wooden boards, not rock. Its cross fractures are thin dark lines at the same short, regular spacing in every column, only staggered. Each column should instead break into blocks at irregular heights of its own, with a visible ledge, so the face looks like rock.

Right now CliffFace shades each column by `u`: a lit edge, a fissure and a turning-away band. It then darkens any row where `(y + c * 5) % 13 == 0`, for `u` between 0.1 and 0.85. Every column gets the same 13-row rhythm, only shifted. The fracture is a single dark row at 0.72 with no highlight, so it reads as a seam between planks. Adjusting the multiplier or the period would not fix this. The lines need depth and uneven placement.

So I plan to give each column two ledges at heights derived from `c`, taken modulo 32 rather than 13. Each ledge is a dark crack row with a strongly lit row under it and a softer lit row after that, like the top of the block below. The ledges will use `u` up to 0.88 so they reach the fissure. Wrapping `r` with `+ 32` keeps it non-negative. The 32-row period probably assumes the texture height is a multiple of 32 so it still tiles; that needs a check. When `14 + c * 3` is a multiple of 32 (c = 6), both ledges land on the same row and the shading compounds. That is probably acceptable, but it needs a look. A test should check that the ledge rows are deterministic per column and that, inside the band, the crack row is darker and the next row lighter than the untouched shading.